The test fixtures that build synthetic disk and file images each write their little-endian integer fields with their own shift-and-cast loops. The NTFS boot-sector fixture is one of them. These copies are noisy and easy to get wrong. The fixtures should use one shared, readable way to place multi-byte fields, and the bytes they produce must not change.

In the NTFS geometry test, `bootSector` builds a 512-byte sector by hand. It writes `bytesPerSector` as two separate byte assignments at offsets 11 and 12. A loop then writes the 8-byte `totalSectors`, `mft` and `mirror` fields at offsets 40, 48 and 56. The same pattern appears in the RecycleBin, recovery, TIFF and ZIP fixtures. Many copies repeat `static_cast<std::uint8_t>(x >> (8 * i))` with their own offsets and widths. That makes a wrong shift or width easy to slip in and hard to spot.

I want to use the shared test-support byte-writing helpers and call `putLE(b, offset, value, width)`. This file only overwrites bytes in place, so `putLE` is the only helper I need. The single-byte fields, meaning sectors per cluster, record size and the 0x55/0xAA signature, can stay as plain assignments. The other fixtures move over at the same time, and the appending, endian-selectable helper covers the TIFF header.

`putLE` probably does not bounds-check against the vector. Every offset plus width here stays inside 512 bytes, so that is fine. The existing geometry tests are the check. They must still parse sector size, cluster size, MFT and mirror locations exactly as before, which pins the byte layout to what the removed loops produced.